Several test files, and some source around error results, do not follow the project's configured code style. Class and struct braces sit on their own lines, short member functions spread over several lines, and lines wrap well before the allowed width. One include sits out of alphabetical order, and trailing comments in a case table are misaligned. A formatter check would flag all of this, and diffs pick up unrelated whitespace noise. I want these files to match the configured formatter exactly, with no change in behaviour and no change to any test's meaning.

In the logging tests, LoggingTest puts its opening brace on a separate line and spreads stringLog() over four lines. The regex in RecordLayoutIsTimeSeverityFileLineMethodText wraps earlier than the style requires. The scope around SXV_LOG_SCOPE() in LogScopeTracesEnteringWithLineAndExitingWithout is collapsed onto one line, and the long concurrent-thread regex runs past the limit on a single line. The other files show the same patterns. Classes and local Case structs use broken braces, one if-statement puts its body on the same line, calls and expressions wrap short, FeatureStatuses.h is included out of order, and comment columns are uneven.

The cause is simply that these files do not match the formatter's current settings. My plan is to run the formatter across the tree rather than fix cases by hand. That gives the same result everywhere, and reformatting later will not bring changes back. I will not tune the style file to fit the existing code, because the other files are already written to the current settings.

The risks are semantic, not cosmetic. The block around SXV_LOG_SCOPE() must stay a real block, because the test needs the scope guard destroyed before it reads the log. The formatter only splits it over three lines, so that holds. The regex literals are cut at different points, but only between concatenated pieces, so the patterns must come out byte-for-byte the same. RecordLayoutIsTimeSeverityFileLineMethodText computes its expected line as __LINE__ + 1, so the SXV_LOG statement has to stay directly after it. It does, because only later lines are rewrapped. Other tests that depend on line numbers probably use __LINE__ in the same relative way, which shifting lines does not affect, but that needs a look. Moving the FeatureStatuses.h include is only safe if the headers around it are self-contained. A clean build confirms that.

No new tests are needed. The whole existing suite should pass unchanged, which shows that the work is purely whitespace and ordering. A formatter dry run over the tree should then report nothing, and it would be worth making that part of the check so the style does not drift again.